Reading an export file spends too much time per record on the fast path in `ExportReader::readEvent`. For every line it works out again, bit by bit, where the first five fields, the sixth field and (for slide records) the image and image name stand, even though an export's lines come in only a few layouts that repeat over and over. I want record reading to be noticeably cheaper on large exports. The records produced must stay exactly as they are today, and lines the fast path cannot handle must still go to the careful reader.

Today `readEvent` calls `splitLine` to get byte masks for the line: `text` marks field bytes in the first window, `more` carries on past it, `stop` says where the split ends, and `lineFeed` says whether the line ends. `firstFields` then walks the starts and ends masks to get the offsets and lengths of the time stamp, event name, eventKey, data1 and data2, plus where a sixth field begins. For non-keyboard records, `readEvent` shifts the masks down to the sixth field and `quickImages` scans them again to find the image and the image name. All of this depends only on the masks and `stop`, yet it is redone for every record.

The same `text`, `more` and `stop` always yield the same field places, and consecutive records usually share a handful of layouts. So I will keep a small table of recently seen shapes inside the reader and look each line up by its masks. On a miss I work the places out once and store them. I use eight slots, indexed by a cheap multiplicative hash of `text`, `more` and `stop`. I rule out one cached shape because keyboard and slide records interleave and would keep evicting each other. Keying on event kind would not work, because the kind can only be read once the fields are known. Each hit is confirmed by comparing all three keys exactly, so a collision only costs a relearn, never a wrong answer. The slots start with `stop` at -1, so an untouched slot never matches a real line.

The learning step folds `firstFields` and `quickImages` into one function that fills the cached entry. It records `plain` when the cursor sits on a field start and a sixth field starts in the window. It records `oneMore` when nothing follows the sixth in that window, which the keyboard test needs. It records `images` when the rest of the split from the sixth field fits 64 bits (`stop - last < 64`) and holds exactly two fields, along with the name offset and the two lengths. Offsets and lengths fit in bytes because they lie within one 64-bit window. The image fields are now worked out for every plain shape, not only for slide lines, but only once per shape, so the cost is negligible.

Edge cases come next. The `lineFeed < 0` check used to live inside `firstFields`. It has to move ahead of the lookup, because `lineFeed` is not part of the key. When learning stops early, `at` and `length` may hold stale or partial values. `eventKind` is evaluated on them before `plain` is tested, but the read stays within the sweep margin and the result is discarded, since `!s.plain` comes first in the fallback condition. The keyboard path keeps testing `line.stop >= 64` directly and compares `lastLength` to 1, as before.

In the class I remove the `quickImages` declaration and add the shape struct, a static learning function and an eight-entry `shapes_` member. The struct is default-initialised, so a fresh reader needs no setup.

Tests should check that the fast path yields the same records as the careful path across mixed keyboard and slide lines. They should use more than eight distinct shapes so slots collide and get relearned. They should include shapes differing only in `more` or only in `stop`, and a keyboard line extending past the first window. They should also cover a line with no line feed in the window and a slide line whose image part has one or three fields, which must fall back.